Finding which option groups the shop's products use is slow on large catalogues. For each of the forty option columns (opzione1..opzione4, each with its _1.._9 variants), the products table is scanned once more. Build time grows with the catalogue for no good reason. The same answer is wanted in one pass over the products: for each column, the distinct group ids above 1, in the order the products first use them. Callers should see nothing different, only a faster build.

Today optionGroupsInUse loops over four slots and ten suffixes. For each of the forty columns it runs "SELECT DISTINCT col FROM articoli WHERE col > 1" and appends row.first().toInt() to that column's list. That is forty full reads of articoli. For each column it also goes through the generic Value row machinery. On a big product table this repeats costly work that one read could do.

My plan is one SELECT with forty expressions, each "CASE WHEN col > 1 THEN col END". The filter then stays in SQL, and a value that fails it comes back as null. I run this through forEachStoredRow, which gives me each column's storage class and raw bytes without building Values. For each column I keep a QSet of the ids already seen and a list I append to when an id first appears. That keeps one entry per distinct id, in first-use order. The old DISTINCT order was up to SQLite, so first-use order is at least defined.

The stored value can take several forms. An integer's 8 bytes I memcpy straight into a qint64. A real or a text I pass through Value(...).toInt(), so the conversion should match what row.first().toInt() did before. Anything else, which means null (a failed CASE), I skip. A blob would be skipped too; I think that is harmless, though I should check how the old path treated blobs.

A test should fill articoli with mixed values: 0, 1, repeats, nulls, values in different columns, and at least one stored as text or real. It should then assert that each of the forty lists holds exactly the distinct ids above 1, in first-appearance order, with the column positions unchanged.